Searches that report many matches spend much of their time reporting them. Each report finds the end of its line and checks it for carriage returns and 0x01 bytes. The line-feed scans also walk byte by byte at the ends of every range, so short ranges between matches on nearby lines cost more than they should. I want reporting and forward moves over short lines to be faster, with output exactly as it is now. That includes the line numbers, line starts and line ends the window reports, with every scan kind. The tests must catch a mistake at any block edge.

I am changing the vector line-feed scans in the text window. They will read whole aligned blocks of 16 or 32 bytes and mask off the bytes outside [from, to) rather than stepping through the unaligned head and tail one byte at a time. I am also adding a scan that finds the first line feed from a position and notes whether a carriage return or 0x01 comes before it. The report printer can then find a line's end and learn whether the line needs any byte rewritten, all in one pass. The existing forward-move test does not guard this new code well. Its only text mixes lines of up to 70 bytes with occasional lines of up to 100000 bytes, and its moves go up to 150000 bytes. Most moves therefore span many blocks, and few ranges start and end close together with line feeds on both sides of a block edge. Those are the cases the masking can get wrong.

So the forward-move test takes a small table of texts and runs each one with every scan kind. The first entry keeps the old size, longest line and move sizes, and the same seed 5, so the long-line case stays as it was. The second entry is about two windows long, with long lines capped at 40 bytes and moves drawn from {1, 40, 100, 600}. Many moves then start and end within a block or two and pass line feeds near both ends of their range. That is where a wrong bitsFrom or bitsBefore mask, or a block counted twice, would show up as a wrong line number or line start. The loop body does not change. It checks cursorOffset and calls expectFactsAtCursor after every move, and at the end it expects a move to the content's full size to return -1.

For the new scan I am writing a separate test that compares against a plain look at the bytes rather than against the scalar version. That way a mistake shared by the scalar and vector code is still caught. The content is short lines with some longer ones, where roughly one byte in 50 is a carriage return or 0x01. I overwrite 200 bytes starting 100 before WINDOW_SIZE with 'b', so a line runs across the window's data end. The test checks that dataLength is WINDOW_SIZE. Then, from every position in the window, the expected result is the next line feed or WINDOW_SIZE, whichever comes first. The expected flag is whether any carriage return or 0x01 lies before that point.

There are two edge cases I care about. First, the scan has to stop at the data end and must not look past it for a line feed. The line across the boundary pins that down. Second, bytes after the found line feed must not affect the flag, and neither must bytes before `from` in the same aligned block. Testing every starting position covers every offset within a block. The content always ends in a line feed, so the search for the expected line feed never fails for a position inside the window. I set the flag to the opposite of the expected answer before each call, so a scan that never writes it fails the test.

Masked whole-block loads are only valid if no block reaches outside its buffer. The window has to be aligned and a whole number of blocks long. The backward buffer also needs alignas(64), since findLast runs over it. Whether the window itself is aligned still needs a look.

Other code changes along with this. The report printer will use the new scan, and it will write the common report straight into standard output's buffer through a room-and-take pair of calls on the stream. That pair gets its own stream test, which checks ordering, the room limit near the buffer's last byte, and that no room is offered after an error.